The command-line tool can chart only one person at a time. Users want to compare two people: either two entries from the person register, or a person typed on the command line together with a registered partner. The comparison should honour the usual output options (--output picture, --json, --report) with the same file and format rules as a single chart, so that people comparing partners get consistent results.

In this file, WriteOutput lives in an anonymous namespace. It is used only by WriteRequestedOutputs and handles an empty path, "-" for standard output, and otherwise the whole-file writer. The mapping from the --output extension to a ChartFormat is PictureFormatOf, which is private to the single-run code in the run file. It lowercases the extension, accepts .jpg, .jpeg, .png, .pdf and .svg, and otherwise throws a UsageError. The new comparison command needs both behaviours. Copying them would risk the two commands drifting apart on which extensions they accept or on how "-" is handled, so I am moving them here and making them public.

I will rename PictureFormatOf to OutputFormatOf and declare it, together with WriteOutput, in CliOutputs.h. This file then needs <cctype>, <filesystem> and the errors header, and the run file can drop <cctype> and <filesystem> and call the shared function. The behaviour must not change: a test should pin that an empty path gives no format, that an upper-case extension such as .PNG still maps to PNG, that .jpeg and .jpg both give JPEG, and that an unknown extension raises the same message as before, for a single chart and for a comparison alike.